Distortion in oversampled mode (mode 0 with quality on) runs its per-sample loop separately for every voice. That makes it one of the most expensive things a polyphonic patch can do. The voice filter and the insert phaser are being moved to loops that process many voices at once, one voice per vector lane, and the oversampled saturator should run the same way. Every other distortion mode, and quality off, should keep working as it does now. The oversampled path should give the same output it gives today, and its filter and high-pass state should carry across blocks unchanged.

Right now processDistortion does the whole block for one module. It checks listeners and wiring, chooses the input, silences the output when the input is missing or the mode is out of range, builds BlockSettings, and scales the input into a local array. Then it calls runMode. In mode 0 with quality on, runMode calls runOversampled. That function drives each sample and holds it to kLoudestDriven. It runs the input high-pass and pushes the result through firstStage and then, for each of its two outputs, through secondStage. It sums four tanhApprox5 saturations, runs the output high-pass, and mixes dry and wet. At the end of the block it flushes both high-pass states at the float floor. All of this runs one voice at a time, so it cannot use vector lanes.

My plan is to split processDistortion at that loop. A prepareBlock function does everything up to the loop. For every mode except oversampled mode 0 it also finishes the block through runMode and returns false. For the oversampled case it fills a DistortionLane: the scaled input, the output pointer, driven, offset, dry, wetMix (wet times mix, as runOversampled computed it), output gain, drive, pole, input coefficient, both high-pass states, and the half-band windows taken from firstStage and secondStage. The loop itself moves into distortionOneLane in the filter-lane code. A finishBlock function writes the windows and the high-pass states back. The single-module processDistortion becomes prepare, one lane, finish. A new processDistortions hands many modules to runInLanes with the lane kernel from filterLaneKernels(), as the phaser is being changed to do. I prefer this over vectorising inside the module. The module only owns one voice, while the shared lane runner already groups voices for the filter. Keeping the early exits and the other modes in prepareBlock means the lane kernel only ever sees blocks that really need the oversampled loop.

In runMode, case 0 now always calls runPlainSaturator, with a comment that the oversampled version lives in the voice lanes. runOversampled goes away. kLoudestDriven moves into the lanes header because the kernel needs it to hold the driven sample. This file still uses it in drivenSample, and it gets it through the new include. The comment on kLoudestInput is adjusted to mention it.

Matching output matters most. The kernel has to rebuild the half-band pushes from a window snapshot. It lays out each stage's samples behind its history so every window lies in one piece, and uses the same taps, the same order, the same clamp, and the same flush. The high-pass states must still be cut at the float flush level, which is why the lanes file gets its own flushedAtFloatFloor. The window and setWindow accessors on the stages need to exist and must match the history layout that push uses. I'll probably need to check that in the stage type. heldDriven maps NaN to 0, where the old heldWithin's behaviour on NaN still needs checking. If it differed, broken input would give a different result, so I'll compare them.

Edge cases are the early returns. No listeners, missing buffers, and an unread port without a buffer all return false without writing lane state, so finishBlock never runs for those blocks and module state stays as it is. A bad mode or a missing input silences the output and also skips the lane. Quality off, and every mode other than 0, never reach the kernel.

Tests should render the oversampled mode and compare it sample for sample with the old output over several blocks, so that state carried across blocks is covered. They should check that processDistortion and processDistortions give identical output and state for the same voices, including a mix where only some modules are oversampled. They should feed NaN and very large input and confirm both the output and the states stay finite. Lane counts that are not a multiple of the vector width also need a test.